Drawable objects currently read their own mesh resources while they are being constructed. A failed read there ends the program. Each object also holds a long-lived pointer to a shared frame clock. This makes drawables hard to test and hard to give failure handling to. The wanted outcome: a drawable receives an already-built mesh, and it learns the frame's time and viewport from whoever asks it to draw. It keeps no stored clock.

Today the GLFWDrawableObject constructor takes a FrameClock pointer plus an obj text id, an mtl text id and a scale. It builds its MeshData from those ids right there, and the header notes that a failed read ends the program. The clock is kept in clock_. Subclasses presumably read it inside setFrameUniforms(), which takes no arguments. The result is that mesh reading is buried in the constructor, where no caller can report a failure, and every drawable depends on one shared clock object. I'd rather the caller build the mesh, where a Failure can be collected, and hand over a std::unique_ptr<MeshData>. The MeshData constructor that takes resource ids can then go away. The other way around, adding a Failure parameter to the drawable constructor, would leave a half-built object behind when a read fails.

For the clock, draw() will take a const FrameClock& and pass it to setFrameUniforms(frame). Each pass then supplies its own time and viewport, and clock_ is dropped. The header will need frame_clock.h rather than a forward declaration. Every subclass override of setFrameUniforms and every construction site still needs updating, probably including the sky drawable and the scene. A test should build a drawable from a mesh read out of resources and check that draw uses the frame it is given.